On some Windows drivers, looking up a GL function the driver lacks returns 1, 2, 3 or -1 instead of null. The loader takes these as real addresses, so a missing function looks present and later crashes when called. Such answers should count as missing, so the lookup falls back correctly.

Right now ProcAddress treats the result of wglGetProcAddressFn as valid whenever it is not null. It only falls back to GetProcAddress on the opengl32 library when the result is null. Some Windows drivers give 1, 2, 3 or -1 for a name they do not have. Those values pass the check, so the caller gets a bogus pointer and the fallback never runs. I want one helper, ContextAnswer, declared in the header next to Release, that maps those sentinel answers to null and passes every other value through. I prefer that to an inline comparison in ProcAddress, because the rule gets a name and can be tested by itself. A test should feed it 0, 1, 2, 3 and -1 and expect null each time, and feed it an ordinary pointer and get the same pointer back. When wglGetProcAddressFn is null, the lookup still skips straight to GetProcAddress.

I also need to fix the comment on Release, which says the context keeps its functions loaded. The real reason it is fine to free the library while the addresses are in use is different. The window library loads opengl32.dll itself and holds it for as long as it runs, and no GL call comes after it ends. The comment should say that instead. The Release code itself stays as it is.